korvane-sim's `--replay` trusts the log it is given. A log from an unknown source can hold a single line several megabytes long, fields full of terminal escape sequences, or fields hundreds of bytes long. Such a log should not make the simulator use memory in proportion to that line, and the skip messages on standard error should neither pass raw control bytes to the terminal nor grow to the size of the bad field. Bad lines should still be skipped with a short, readable reason and their line number. Good rows should still replay, and the closing stats should count what was skipped. This needs a test.

In TCP mode the simulator reads the whole replay log before it prints its ready line. Rows it cannot parse are skipped with a "line N: ..." message on standard error, and skipped_rows in the stats line counts them. The existing replayRunsPastMidnight test already pins that path. I have not checked how the reader gets each line. It probably reads a whole line into memory before splitting it at commas, and it probably quotes the offending field in the message exactly as it appears in the file. Nothing bounds either one. A line of millions of commas costs memory in proportion to its length, and a field holding ESC sequences is written straight to whoever reads stderr.

What I want is simple to state. An over-long line is recognised as longer than any row and skipped. Its length is reported, not its content. A field shown in a message is escaped, so ESC appears as \x1B and BEL as \x07, and only its first 40 bytes are shown, with the full length given in parentheses. The reader code needs a look to find where lines are read and where fields are quoted. Both of those places have to change. Fixing only the quoting would still let one huge line grow the process.

To test this I build one log with four parts. The first line is 4 << 20 commas. The second line has a time field that is an OSC title sequence, a BEL and a clear-screen sequence. The third line has a 300-byte run of 'Z' where a hex byte belongs. The file ends with one good row. Each failure falls into a different class, and the good row shows the replay still works after all three. Its bytes 2e 05 00 fa should reach a connected tool, and the stats should end with replay_rows=1 skipped_rows=3.

The memory bound needs care. Absolute numbers depend on the machine, so I compare against a baseline instead. I start the simulator on a plain one-row log and record its peak resident size. Then I require the hostile run to stay below that baseline plus the line's own size. That still allows the buffered reads and a capped line buffer. It fails if the reader holds the whole line even once. The log is read before the ready line, so sampling the peak right after a ready start captures the reading. I need a way to read a child's peak resident memory. Whether the test support already has one, or it has to be added, still needs a look.

For the messages I check three exact fragments. The first is "line 1: 4194304 bytes, longer than any row; skipped". The second is the escaped form of the title sequence followed by "is not a time". The third is 40 Z's quoted, then "(300 bytes) is not a hex byte". I also check that no raw 0x1b byte appears anywhere in stderr and that all of stderr stays under 1000 bytes. Those two checks catch a leak through some other message that the exact fragments would miss.

One edge case is the quoted slice itself. Truncating before escaping is what keeps the quote short, but an escaped byte can take up to four characters. The cap therefore has to be counted in source bytes, which is how the 40-Z expectation reads. I also add a line to the file's opening comment, saying that it now replays a hostile log too.